Two behaviours of the game field have no tests. When a level starts, each cell flies in from up and to the left, turning, growing and fading in, and settles in its place at full size, unrotated and opaque. When tiles are hit, their sound should play once per frame however many tiles were hit, and play again for the next frame's hits. If either behaviour breaks, nothing fails today: the fly-in could end in the wrong place, or one hit could stack several copies of the sound. I want tests that pin down both.

The existing GameField tests already touch the appear animation. The missing-parameters test checks the first duration of a cell's appearAnimation. It does not check where the flight starts, the path it takes, or where the cell ends up. The tile sound has no test at all. These tests go beside the others, use the same fixture helpers (start, addLevel, field, mSim) and need the sound system headers for the second test.

For the fly-in, I pick one cell away from the origin, column 3 and row 2 of level_1_lua, so that position errors show up. Its rest position is cellSize times the column and row. I read the animation's keys back by name and frame: pos, scale, angle and color for frames 0 to 3. The expected table is: two frames held away at 256 left and 128 up from the rest position, at zero scale, 180 degrees and fully clear; then directly above the rest spot at 128 up, half scale, 90 degrees, still clear; then at rest, scale one, angle zero, opaque white. A SCOPED_TRACE per frame tells me which key broke. I compare angle with EXPECT_FLOAT_EQ and the vectors and colours exactly, because these are authored values and not computed ones.

The keys alone do not prove the cell lands where the last key says. So I also run the simulation for 120 frames and check the cell's screenPosition, scale, angle and color against the rest values. 120 frames is probably well past the animation's length, since the staggered delays seen in the other test stay under a second. If the fixture's step is slower than I think, this is the number to revisit.

For the sound, I could mock the sound manager. I would rather count what the real one is playing. I walk handles from 1 up to, but not including, SoundManager::MAX_SOUNDS. I count live sounds whose resource matches the resource behind board.tileSound. Whether handle 0 is reserved, and whether the fixture brings up a working sound manager with a null output, still needs a look in the fixture. The assertions that tileSound is non-zero and that nothing is playing at the start guard against a vacuous pass.

The level for this test is built inline: three cells in row 1 with Solidity 4. Then I can hit all three in one frame and expect exactly one playing tile sound. I advance one frame, hit all three again, and expect two. Two is the right count because the first sound is presumably still playing, and the point is that a new frame is allowed to play it again. Finally, I check that the third cell's solidity has gone from 4 to 2. That confirms each reduceCell call did its work, so the single sound is deduplication and not hits being dropped.

Edge cases worth noting: if the sound's clip is very short, the first instance could end before I count the second frame. The count would then drop to one and the test would fail for a reason unrelated to the rule. I keep the check immediately after the hits, with only one frame between the two rounds, to keep that window small.